Every view presenter and the activity list model repeat the same hand-written model-swap code in setModel: the equality check, disconnecting the old model, assigning, and connecting signals. The settings screen presenter should swap its HubModel the same way as the others, so the behaviour stays consistent and easy to maintain.

Today SettingsScreenPresenter::setModel returns early if the model is unchanged, assigns m_model, and then calls reloadOpenAtLogin and emits automaticUpdatesChanged and modelChanged. It connects no HubModel signals. The other presenters do a longer version of this: they disconnect the old model from `this`, assign, and connect one or more HubModel signals to an update slot or a signal of their own. I am moving all of that into one shared template helper in a new header. I am not using a common base class because ActivityListModel derives from QAbstractListModel while the presenters are QObjects.

The settings presenter passes reloadOpenAtLogin as the slot and lists no signals, so nothing gets connected. The helper probably still disconnects the old model, which is harmless here. It returns false when the model is the same, and that keeps the early return. I keep the explicit reloadOpenAtLogin call and both emits after the helper returns. A test should check that setting the same model twice emits modelChanged only once, that switching to a different model or to null reloads the open-at-login state and emits both signals, and that reloadOpenAtLogin is not run twice per switch.